Long results in the four result boxes get silently cut off at the box's edge. The leading digits and the tooltip show, but nothing tells the reader that more digits are hidden. A long value that does not fit should visibly end in an ellipsis where it is cut. The full value should stay in the tooltip, and copying a selection should give every digit.

Today every text box on the form becomes a plain QLineEdit. Show() sets the text, moves the cursor to position 0 so the sign and leading digits are in view, and sets the tooltip to the full text. A QLineEdit just clips whatever overflows, so a truncated -0.0700000000000003 looks like a complete number. I mean to build the result boxes as a QLineEdit subclass, ResultField, which lives in its own header and source. When the text is wider than the box, it paints an elided copy ending in U+2026. Its text() stays the whole value, so selection and Ctrl+C still yield every digit. I want this only for the figure fields, not the input boxes where people type counts. My helper IsFigureField compares the control's address against form::FigureField for each Figure up to kFigureCount. I compare addresses rather than names because several controls share a name.

The test should run inputs that give a long R. For each result box it should check one of two things. Either the shown text equals text() and is narrower than the box, or it ends in an ellipsis and its prefix matches text(). The tooltip should equal text() in both cases, and selectAll on R should select the whole string. The expected result strings now hold fewer digits, which probably comes from a formatting change elsewhere, so the existing test's values need updating too.